The snap tool's main source file no longer matches the project's formatting style. Some includes are out of alphabetical order: memory comes before exception, and platform/headless/headless.h and io/webp_animation.h sit apart from their neighbours. Some lines run past the column limit, some short calls are wrapped for no reason, and the nested conditional in CountFrames has its question marks and colons out of line. The file should come back into agreement with the formatter so that a format check passes and later edits show only real changes. Its behaviour must stay exactly the same.

The file has drifted from the formatter's output. In the standard headers, memory sits before exception when the sort wants exception first. In the project headers, platform/headless/headless.h sits ahead of icon_picture.h, and io/webp_animation.h trails after vexlor_version.h. Both should move into place, with io/webp_animation.h after io/vector_files.h and platform/headless/headless.h after it. This is a pure reorder, so it does not change what gets declared. Still, I should check that the project headers do not depend on being included in a certain order. The same drift shows up in the other sources being reformatted alongside this one, so I take it the formatter's configuration, or its version, moved on and these files were never rerun.

The other fixes are just as mechanical. In ShowFigure, the fprintf about a viewer that has closed is longer than the limit, so its QuotedText argument goes to its own line aligned under stderr. In RunScript, the CSnapProgress constructor was split over two lines but fits on one, so the formatter joins it. In CountFrames, the chained conditional that adds step.m_nCount, command.m_nSettleFrames, CElementTurn::kFrames or 0 is off by a column. The ESnapStep::First line is the longest condition, so the other question marks and the final colon line up under it. None of this changes tokens, only whitespace and line breaks.

I will not rewrite the conditional as an if chain, even though that might read better. This task is about agreeing with the formatter, and keeping the expression means the tool can keep it stable. No new tests are needed, because the build and the existing snap tests already cover the behaviour. What needs pinning down is that running the formatter in check mode on this file reports nothing afterwards.